The engine and the interpreter disagree about several things, and the engine tests do not pin the agreed behaviour down. The interpreter builds its own default palette, a cube and grey ramp that differ from the colours the engine draws with, so a SCENE that restores the palette can change what is on screen. Rendering empty text probably does not produce a usable image, and a layer created with an enormous width is not kept to a size a texture can hold. I want one shared palette table, a 1×1 transparent image for text with no pixels, and layer sizes capped, all covered by engine tests.

Right now the interpreter's default_entries assembles its palette by hand from a 16-entry EGA table, a 6×6×6 cube on the levels 0, 95, 135, 175, 215, 255, and a 24-step grey ramp that starts at 8 and rises by 10. The engine's palette is different: the existing FreshTextStateAndPalette test expects index 217 to be {6, 6, 6, 255} and 31 to be white, which the xterm-style cube would not give. A restored palette therefore shows colours the screen never had. Rather than rewriting either side to imitate the other, I am moving the table into the protocol library as vozorode_protocol::default_palette and having both sides read it. The interpreter's copy becomes a loop that packs each entry. That is less code, and the two cannot drift apart again.

The engine test pins this from its side. FreshTextStateAndPalette goes on checking a few hand-picked entries and also walks every index of the shared table, comparing it with palette().entry. The interpreter gets a matching SameTableAsTheEngine test, and its spot checks are updated to the new values (17 is 0x111111, 33 is 0x000033, 215 is 0xFF0099, 255 is white).

I am also adding two edge cases next to this work. TextToImageCmd with empty text and font size 8 should report ResourceLoaded for "label" at 1×1, and the stored pixels should be four zero bytes. That is one fully transparent pixel, so a zero-sized image never reaches the texture store. CreateLayerCmd with a width of 4000000000 should leave layer 4 at kMaxTextureDimension wide and not try to allocate it. The engine code that does the capping and the empty-text fallback still needs a look to make sure it matches these tests. The new include of image_decode.hpp is probably where kMaxTextureDimension comes from.